The benchmark's first measurement prints the time to open the big table and compares it with a plain COPY TO STDOUT read by libpq. When that ratio misses its goal, the output cannot show where the time goes. It should also report the engine's read on its own, and the server's share of it: the same statement the engine now runs, read through libpq with nothing decoded.

Right now the benchmark times two things. One is a full open through OpenPgStorage. The other is CopyOut, which is hard-wired to COPY "Cars" TO STDOUT. The ratio compares them, but the open includes work beyond reading rows. The engine also does not stream a plain table copy. It streams COPY (SELECT ctid, xmin, * ... ORDER BY the key) in a read-only REPEATABLE READ transaction, and as far as I can tell it steers the server toward the primary-key index rather than a sort. So the baseline copy is not the statement the engine pays for. To split the cost I add two more medians of 3 runs each. The first times a fresh engine doing OpenTable("Cars") and ReadAll into a TRowStore, so it covers the engine's read without the rest of the open. The second runs the engine's own statement through libpq with the same transaction shape and enable_sort off, then rolls back. The gap between the two is client-side decoding and bookkeeping.

To get there, CopyOut takes the COPY text as a parameter, defaulting to the old statement so the existing call stays as it is. It still sets search_path to big first, so the unqualified "Cars" resolves. I need to check that CopyOut drains the copy fully before the ROLLBACK goes out on the same connection. The select list I hard-code should match what the engine builds, roughly ctid, xmin and every column. The results print on their own line beneath the ratio.